The alarm band shows only the most pressing alarm and then a bare count such as "(+3 more)". The operator cannot tell what else is waiting without opening something else. On a bus of several controllers this is worse, because the other alarms may belong to any controller. The band should name the waiting alarms: up to two of them by name, and for a bus with the controller's name in front of each, with an ellipsis when there are more. The total count should stay. The operator can then judge at a glance whether the other alarms matter.

Today `notNormal` walks `allAlarms` and counts every alarm whose state is not `AlarmState::Normal`. `bandLook` passes that count minus one to `lookOf`. `busBandLook` adds the counts from every controller that has rules and passes the total minus one. `lookOf` turns any positive number into " (+N more)". The count is correct but says nothing about which alarms they are. That is the whole gap.

I'll replace the count with a list of names: a helper that returns the non-normal alarms as strings, each built from a prefix plus `alarmName`. It takes an optional alarm to leave out, so the one on the band is not listed again. Leaving that alarm out by identity is more exact than the present "minus one". Subtracting one from a total is fine for a count but cannot drop the right entry from a list. For the single controller the prefix is empty. For the bus it is the controller name plus a space, and the alarm to leave out is passed only for the controller being shown. Every other controller contributes all of its non-normal alarms. The running `total` in `busBandLook` goes away, and the list is gathered after the shown controller has been chosen.

`lookOf` then takes the list. When the list is empty the text is unchanged. Otherwise it appends " (+N more: a, b)", where N is the list size. At most two names are given, taken with `first(std::min(named, size))`, and ", …" is added only when the size exceeds two. With exactly two others there is no ellipsis. I use the two-argument `arg` for the joined names and the tail so that a comma or percent sign in a name cannot be taken for a placeholder. The `std::min` guard matters because `first` must not be asked for more elements than the list holds.

Edge cases. A controller whose rules pointer is null is skipped, as it is now. An alarm with the same name on two controllers stays distinguishable through the prefix. The order follows controller order and then `allAlarms` order, which probably suits the operator well enough. I don't need to sort these by rank, because the band already shows the most pressing alarm first. The strings get longer, so whatever lays out the band may need a look to check that the text still fits or elides sensibly.

Tests should pin down several cases:
- A single alarm: no suffix at all.
- Two alarms: one named, with "+1 more".
- Three others: exactly two names and the ellipsis.
- On a bus: the shown alarm excluded only from its own controller.
- Another controller's alarm of the same kind still listed, under that controller's name.